When a CA creation is never answered or fails, for example during shutdown, the platform may still have made the CA and left it holding the address without the application knowing. A failed creation should be withdrawn so that no stray CA keeps the address.

Today, when Create sends its creation request (command 0) and then fails, the request simply stays out. In the shutdown test this happens with -13, and in other paths with -110 on timeout or -131 when the answer lacks the CA. Nothing withdraws it, so the platform may create a CA at that address that the application never tracks. I want every failed creation that actually went out to be followed by a withdrawal message, command 7, carrying the bus and address, which the timeout test checks as {1, 0x80}. A failed attach must not send one. A creation that never went out, such as the one on the listener thread while another waits, also sends nothing.

In this shutdown test, the last command sent becomes 7 instead of 0, and the count after shutdown goes from after + 3 to after + 4. The rest of the test should hold as before: a late record reaches nobody, and a CA still held by a reader has no payload.